A page can hand the IPC bridge a call of any size. Whatever it posts is carried through the relay to the application and read and copied on the main thread, so a buggy or hostile page can make the main thread do unbounded work. I want a fixed upper bound on how many bytes of UTF-8 a single call may take. An ordinary page that goes over it should get its promise rejected at once, with a message naming the command and the limit. Oversized text that skips the page bridge should be dropped before it reaches the application.

Today the page bridge stringifies the envelope and rejects it only when it holds an unpaired surrogate. Beyond that it posts the text unchanged. The relay in the isolated world forwards any string in `__vemoIpc` to the message handler without checking it. Nothing along the way looks at length, so the cost of a call is whatever the page chooses.

The limit is counted in UTF-8 bytes, because that is what the application reads. The host side is getting `kMaxCallBytes` for that bound, so both scripts should take it from that constant rather than repeat a number. In the page bridge I reject after the surrogate check, with "invalid args for command `name`: the call is larger than N bytes". Encoding every call with TextEncoder would waste time on the common case. A UTF-16 unit is at least one byte and at most three, so `tooLarge` fails at once when the length exceeds the limit. It only encodes when length times three could exceed it.

The relay cannot rely on the page bridge, since a page can post past it. There I use the cheap check alone: more UTF-16 units than the limit means more bytes than the limit, so dropping such text never loses a legal call. Text in the narrow band the relay lets through is left to the host, which also checks byte size in `parse_relayed`. The relay already fills its key through `subst`, which is why its text must hold no "{}", so the limit becomes a second `{}` there. The page bridge has never gone through `subst` and probably has braces of its own, so I substitute a distinct `@LIMIT@` mark with a plain find and replace. The mark must stay present in that text, or the replace has nothing to find.

A test should pin down that an envelope posted past the bridge with arguments of `kMaxCallBytes` characters is dropped with no answer script at all. Ideally a page-level test would also check the rejection message and that a call just under the limit still goes through. That one still needs a look at what page harness exists.